At a free workstation the lock screen offers the customer nothing to do. A session exists only once the cashier starts one from the console, and then the customer fills in the options panel. Prepaid customers should be able to start a session themselves from the lock screen, with either a ticket code or a member id and password. While the console checks, the screen should stay locked. If the console refuses, its reason should appear on the caption exactly as the console sent it, and the password field should be cleared so the customer can try again.

Today FrmMain is the lock screen. It has the caption, the picture, an options panel (surf time, the auto-logoff box and the session password) and a task bar. The options panel only shows when the cashier has started a session. applyState drives the visibility of the password label and field. focusPassword always focuses m_password, even when the options panel is hidden, so on a free workstation focus goes to a field nobody can see. The controller is getting a prepaidLogin entry point that takes typed credentials, plus a prepaidRefused signal. The lock screen needs somewhere to collect those credentials and hand them over.

I will put the ticket and member fields in their own PrepaidLoginBox widget rather than adding more fields to FrmMain. It sits in the centre column under the options panel's stretch, with a little spacing above the task bar. Its loginRequested signal calls m_controller.prepaidLogin(m_prepaid->credentials()), so FrmMain never has to understand the two kinds of credentials. I considered reusing the options panel's password field, but that field belongs to a session the cashier has already opened. Mixing the two would blur which check the console is answering.

Visibility follows from that split. The prepaid box shows only when optionsVisible is false and checkingPassword is false. That keeps it out of the way while the cashier's session is being logged into and while the console is checking a session password. focusPassword sends focus to the prepaid box's first field whenever m_options is hidden. A refusal arrives through AgentWindows and lands in a new clearPrepaidPassword, which clears only the box's password.

The caption will now carry the console's refusal text, so I set it to Qt::PlainText. Otherwise a reply containing markup would be rendered instead of shown as written. The session window also needs Time Left, Credit Left and a Log off button, and AgentWindows::sync has to pass it the state on every sync.

An X11 test should pin down the whole flow. The customer types a ticket code and presses Enter. The console must receive exactly the prepaid login frame for a Ticket with that code, the caption must read CheckingText, and the screen must stay locked. After the console answers with the prepaid time and StartSession, the lock must lift, the seconds left and credit must show, and clicking Log off must take effect.